When the settings ask for the rename list (FlagCreateCSVFile), the conversion run captures the undo record on a separate asynchronous task while the list's text is being built. A second WriteRenameList overload exists only to wait on that task. The overlap adds threading, a std::future in the public header and a type-erased callback, and it buys little. The goal is to capture the undo record plainly before the list is written, with one way to write the list and the same files on disk.

Right now the conversion step starts CaptureUndoRecord through std::async, with async or deferred launch, and passes the future to a WriteRenameList overload that takes a std::future<UndoRecord>&. Both overloads go through an internal WriteListAndRecord. That function takes a std::function that returns the record pointer. It calls it only after validating the entry count and keeping the previous list, so the capture can run while the list bytes are built. In the future overload, a failed capture is rethrown from undo.get() inside that function's try block, and the catch then reports it as an "unexpected error". I want the pointer overload to be the only one, and I want its body to be the old WriteListAndRecord, using the passed undo pointer directly.

I am not keeping the helper with a lambda around a plain pointer, because it only existed to make deferral possible. Once the caller captures first, the indirection does nothing. The header loses its <future> include and the future overload. This file drops <functional>. The caller in RunConversion loses <future> and now calls CaptureUndoRecord(run) synchronously and passes &undo. <optional> stays here, since other code in the file may still use it, and that is worth checking.

One edge case changes: an exception thrown by CaptureUndoRecord now reaches RunConversion directly and is no longer turned into the write error string, so how the caller treats that needs a look. Tests should show that the empty-rows case still removes any stale record and writes none, that a null undo writes only the list, and that a non-empty record is written before the list.